Two test helpers, BuildAs and the root build helper, each write their own copy of the same one-file source tree and project file. That copy includes the project text and the src/a.txt seeding. If the project format changes, both copies must be edited in step, and they can drift apart. We want a single definition of that project that both helpers share. Build behaviour stays as it is.

Today BuildAs seeds dir/src/a.txt when it is missing. It also writes dir/p.zelk with an [OUTPUT] section (TITLE=index, EXT=.html, FOLDER=out/) and a [SOURCE] section pointing at dir/src/. It then runs the program with /runsilent on that path. BuildAsRoot in the shared header does the same seeding and writes the same project text, character for character. The duplication has no purpose. I pull the seeding and project writing into a header function, WriteOneFileProject, which returns the project path. It sits outside the ZELKGEN_PATH guard because it does not depend on the program path. BuildAs then calls it and passes the returned path to ShellQuote.

Ordering stays close to what it was. In BuildAs the source file is now written after the run and docs directories are created rather than before. That should not matter, but the docs chown loop runs before it, so I should check that nothing there touches src. The existing privilege and root build tests should keep passing unchanged. Both helpers now calling WriteOneFileProject shows the generated project is identical for both helpers given the same out.